Several source lines run well past the project's line-length limit. Two examples are the getUidGid signature and the allocation of the Kerberos file buffer in ReadKerberosFile. The same problem appears across the authenticator sources. These lines should be wrapped to fit the limit with no change in behaviour, so the code stays readable and formatter checks pass.

In this file, the getUidGid parameter list breaks at an awkward place, which leaves its first line too long. The unique_ptr construction in ReadKerberosFile puts the whole nothrow new expression on one line. Both are plain layout problems. The logic stays as it is: the st_size plus one allocation, the null check, the reset of fd and the deleteFile call on failure.

I am rewrapping by hand in the style a formatter with a shorter column limit would produce. The continuation lines align with the opening parenthesis, and a long initializer gets a four-space hanging indent. I am not renaming anything or splitting the allocation into a separate statement, because that would mix a semantic edit into a formatting pass. The callers in the other sources get the same treatment, including getUidGid in qvoauth_main and reply_pm_success. No test needs to change. A clean build and an unchanged test suite are enough, and a formatter check should probably report nothing afterwards.